BM3D denoising keeps per-band aggregation buffers and spectra sized to the full image width for every band, so memory grows with the image's area. Large images need memory that grows only with width. Results must stay bit-identical regardless of the thread count.

Today the transforms header offers BandSpectra, which computes the 2-D DCT spectra of every block across the full width for a band of rows. Planes are laid out by block row and column over all of W. The denoiser is moving from row bands to fixed tiles of reference blocks. It sums the tiles' results in tile order and keeps weights only for the rows later tiles still reach. That makes the full-width band spectra the wrong shape: a tile only needs the blocks its search windows reach. So I need a column-limited variant, TileSpectra. It takes x0 and cols. Plane k stores block (y, x) at [(k*rows + y - y0) * cols + x - x0].

The caller only has to supply pixel columns x0 through x0+cols+N-2. Those are exactly the pixels the last block needs, so there is no overread at the tile's right edge. I am keeping BandSpectra rather than generalising it. Other callers may still rely on the full-width layout, and I still need to check that. A test should check that TileSpectra matches the corresponding slice of BandSpectra exactly, including tiles at the image edges and single-column tiles.